The preparation-station test helper still uses the old main-window class and passes stage codes as bare ints. The window, its stage-starting call, its current-stage member and the stage codes now have readable names and a typed code. Bring the helper in line so the tests build and stay readable.

PrepStation holds a TfrmMain reference. Its start<Frame>(int) helper calls StartFrame and reads CurrentFrame. probeAt takes an int, and reached stores ints. Elsewhere the window is now StationWindow, with startStage and currentStage. StageFrame::switchTo takes a StageCode, and the choice-stage fixture is templated on StageCode. So this helper no longer compiles against the renamed API. The ints are also the old, opaque way of naming stages.

I'll retype the member to StationWindow& and switch start() to take StageCode, calling startStage and casting currentStage. probeAt takes StageCode, and reached becomes QList<StageCode>. I'll keep the helper's shape and comments, just retargeting the names. Tests that compare reached will need to list StageCode values instead of ints, so the callers and the probeAt implementation need updating. The currentStage() helper still returns a class name, so any expected names in tests must follow the renamed stage classes. Tests should confirm that probes record the right typed codes.